Comparing by name now has four optional rules, set with --unicode, --ignore-copy-marks, --ignore-extension and --equal-extensions or through the configuration file. The randomized grouping test still builds its expected keys from the old rules only: case folding and ignored strings. The new rules therefore get no randomized check against an independent reference. The test should also cover Unicode forms and case, copy marks, dropped extensions and sets of equal extensions, on names that really collide. When a seed fails, its log should show every option in effect.

The reference key in the differential test, LiteralKey, is simple today. If CaseSensitive is set it returns the name unchanged. Otherwise it lowercases A to Z only and then removes the entries of IgnoreChar. OptionsText prints CompareMode, CaseSensitive, IgnoreChar, FileTypes and ScanPath. The four new fields of TOptionRec (UnicodeNames, IgnoreCopyMarks, IgnoreExtension, EqualExtensions) are absent from both. The reference cannot predict groupings that use them, and a failing seed's log would hide them.

I want the reference to stay independent of the scan thread's code, so it does not share that code's mistakes. I'll write each rule in a different style. UTF-8 is checked by a round trip through icu::UnicodeString: text that does not come back byte for byte is invalid. NFC and case folding run on UTF-16 through Normalizer2 and foldCase, and the folded text is normalized to NFC again. Copy marks are found with std::regex. This is slower than hand-written scanning, but speed does not matter in a reference. A different formulation is the whole point.

The key applies the rules in a fixed order. First NFC, when UnicodeNames is set. Then copy marks are removed, then equal extensions are mapped, then the extension is dropped. After that comes the case step. CaseSensitive still returns at that point, before the IgnoreChar handling. Otherwise the name is folded and the ignored strings are removed. Folding is full Unicode only when UnicodeNames is set and the text is valid UTF-8; anything else keeps the ASCII lowering.

The extension starts at the last dot, unless that dot is the first character, so ".bashrc" has no extension. Copy marks are stripped again and again, from the end or from a leading "copy of " or "copy (n) of ", until nothing more matches. That handles "x (1) (2).txt" and "Copy of Copy of x.txt". The trailing pattern takes the shortest non-empty rest. The longest mark therefore wins, but a mark is never removed when nothing would remain, as in "(1).pdf". For equal extensions, each set in the list text is split on "=". Empty members and lone dots are skipped, and a leading dot is dropped. Sets with fewer than two members are ignored. The first set with a matching member wins, and its first member is written as written. Members are compared after NFC when UnicodeNames is set and, unless case-sensitive, after folding.

The new test reuses RandomCase for the tree and the options, then adds a directory of names picked to collide. These include copy-marked reports, jpg/jpeg and tif/tiff variants, and composed and decomposed "café". There are also invalid Latin-1 bytes, "Straße" against "STRASSE", final sigma, dotted and dotless i, J with caron, dot-files, double extensions, a bare "notes", and names containing a carriage return. The equal-extension sets cover an empty list, dotted and oddly cased members, a trailing "=", overlapping sets and a quoted set. FileTypes is cleared half the time, probably so that type filters do not hide these names. OptionsText gains the four fields so that a failure names them.

The test should pin two things. For 200 seeds, the scan and the reference must agree on the outcome. The names must also actually join: I count messages starting with "CHECK", less one per seed, and require more than 500 in total. That keeps a reference that collides nothing from passing trivially. The CLI and configuration tests in the other files check that the flags and keys reach the scan. This test only checks the grouping itself.